Recording undo steps for the user's edits currently relies on parameter gestures. The problem is that undo bookkeeping runs inside the gesture callback, where the framework holds the parameter's listener lock. A host thread that is restoring the plugin state may hold the state's lock while it waits for that listener lock, so the two can block each other. The gesture signal alone also does not show that the user made the change. Undo should record only changes the user makes with a hand on a knob, switch or the oversampling box, and should never touch the state from inside that callback.

Today the editor listens to every parameter returned by gestureParameters(). In parameterGestureChanged, when on the message thread, it counts open gestures in openGestures. The first start calls retakeReferenceSnapshot() and the last end calls saveUndoState(). Both work with the processor's state. The framework calls this listener with the parameter's listener lock held. A host thread putting a state back may hold the state's lock and be waiting on that same listener lock, which gives a lock-order inversion. The callback therefore may do bookkeeping and nothing more.

The gesture on its own is also a weak sign of the user. The attachments wrap any change their control makes in a begin/end gesture. That includes a programmatic setSelectedId with a synchronous notification, which is exactly what the test's chooseOversampling does. So I need a second signal: that the user actually put a hand on the control.

I will split the work. parameterGestureChanged only stores the index of the parameter whose gesture just ended, and clears it when a gesture starts. The moment before the user's change is taken from the control itself. For knobs this is onDragStart, which covers a press, a double-click or Alt-click reset, and a wheel step. For the switches and the box there is no such hook, so a small UserActionWatcher registers as mouse and key listener on the control. On a press or key it arms that control and retakes the reference snapshot. The watcher keeps a SafePointer so its destructor can detach cleanly.

The step is recorded from the control's own end notification: onDragEnd, onClick or onChange. It records only if the armed control is this one and the ended gesture belongs to this control's parameter. It then clears both and calls saveUndoState. This depends on the attachment's listener running, and ending its gesture, before the control's std::function callback fires. I believe that is the order JUCE uses, but I should check it for Slider, Button and ComboBox. onChange and onClick also fire when a control merely follows its parameter, during the first sync, host automation, a put-back state or a preset load. In those cases no gesture has just ended for that parameter, so the check rejects them. putBackState also resets endedGestureParameter before calling setStateInformation, so an undo or redo cannot leave a stale match behind. The listener registration stays on the same parameter set, now named controlledParameters().

Some edge cases need thought. A press that changes nothing leaves the control armed, but nothing records until a matching gesture ends. A key on a switch that is not meant to toggle it only arms the switch and retakes the reference, which is harmless. The arm-and-match pairing is per control, so a knob drag cannot be credited to a switch.

The tests must stop using setSelectedId, because under the new rule that is not a user action and would correctly record nothing. Instead they should focus the box and press an arrow key through the peer, then wait for the value to move. That steps one choice at a time, so the expected oversampling value after a redo becomes the next choice rather than the old direct pick. The tests should check that a keyboard step in the box records and undoes, that clicks and knob drags or resets still record, and that host automation from another thread and a preset load record nothing and keep redo. Ideally a state restored from a host thread during a gesture should also not hang.